The 電子帳簿 window lets a clerk search kept invoices and pay statements, open a kept PDF, export the list to CSV or a spreadsheet, and view the history with its own CSV. There is no way to print from it. Clerks need a printed list of the documents shown, and a printed history of the documents the conditions find. Both should be reachable from the toolbar and the window menu like the other browse windows.

Today the window has search, open-PDF and history actions. The history is built inside showHistory, which reads the conditions through query() and fills a DataSet with historySql. Printing the history needs that same filled DataSet without the dialog that shows it. So I will pull the filling out into a fillHistory(DataSet&) that returns false when a condition is invalid; query() has already shown the warning by then. The history print can then make a CDS_RIREKI set, fill it and hand it to printHistory. printList works on m_list and does nothing when the list is not open. I'll add an F11 印刷 action whose menu holds two entries, 電子帳簿一覧表 and 電子帳簿履歴. It goes into the toolbar before A_EXCEL as an instant-popup button and into the window menu before A_CSV_OUT. When triggered from the keyboard, the menu pops up under the button.

While here, editRow's inline cache-copy code moves to a shared openPdfCopy. Its behaviour should stay the same, but that still needs a check. The screenshot program should pin this down: it triggers A_PRINT, captures the open menu under its button, then runs the list preview. It should also check that an invalid condition produces no history print.